Buffers have no way to say which piece of data in a sequence they currently hold. We want each buffer to expose a per-buffer stamp that reports the sequence number of the data it sits on: nothing until a number is given, the shared number while sharing, and nothing again once a write moves it to fresh data. This matters so later numbering can be read reliably through copy-on-write.

Today a generic buffer points at a shared container through FContainer, and copies share that container until a write such as ByteModify unshares them. The number belongs to the data, so I keep a slot on the smart-buffer container, guarded by the same read/write sections, with an availability flag. A clone starts without one. The buffer then owns a stamp that holds a reference back to its buffer and reads the number from whatever DataContainer() returns at that moment. Storing the number on the stamp itself would go stale the moment copy-on-write swaps containers, so the lookup has to be live. The stamp is declared before FContainer and only stores a reference, so building it early is fine. It is non-copyable, so every buffer gets its own stamp.

The test should pin down several things. Each buffer's stamp refers back to that buffer, including a copy. An unnumbered container reads nullopt. A copy sees the shared number. After ByteModify the copy reads nullopt while the original keeps 7. Clone(true) drops the number.